Writing JSON strings is slow for long text, such as whole files, because every byte is examined one at a time. Writing should get faster for long plain runs, but the output must stay byte-for-byte the same as the JSON library's, or clients could see different text.

`WriteString` scans byte by byte and flushes a plain run whenever it meets a control character, `"` or `\`. I plan to skip plain bytes eight at a time: each word is tested for any byte below 0x20 or equal to a quote or backslash, and the byte loop resumes where a word fails or where fewer than eight bytes remain. The risk is at those boundaries. A special byte could sit at any offset in a word, or in the short tail, and must still be escaped exactly as the library does. Bytes of 0x80 and above must not trip the check, since valid UTF-8 passes through unescaped.

The random comparison test cannot reach this today. Strings are under 64 bytes, and about four in ten bytes are control or high bytes, so plain runs rarely fill a word. I keep that dense mix in even rounds. In odd rounds special bytes become rare, lengths go up to 199 and the round count doubles, so long runs form and break at varied offsets. Quotes and backslashes still come up from the printable range. Rounds with a stray high byte probably go through the library's malformed path, so mostly the sparse rounds exercise the word skip.